When a document is saved as a ZR file, the data block written into the source records plots, plot properties and 3D plot settings, but not the plot parameter settings. Reopening the file therefore loses them. The saved data block should also carry the plot parameters, so a save and reload round-trips fully.

Today, saving a document whose source gets a new data block writes `a = 1;`, then `_plots = '';`, `_plotprops = [360448,zeros(1,4)];` and `_plot3d = [];`, and then closes the block. Nothing records the per-plot parameter state, so that setting probably falls back to defaults on reload. I want a `_plotparam` entry written right after `_plot3d`. With no parameters set, it is written as a cell containing one empty matrix, `{[]}`, probably one slot for each plot. A bare `[]` would not keep that shape.

The serializer that writes these underscore variables needs the new line. The loader probably also has to read `_plotparam` back, and that still needs a look. The test `SavedAsADocumentTheSourceGetsANewDataBlock` should pin the exact text of the data block. That means `_plotparam = {[]};` comes after `_plot3d = [];` and before the blank line and the closing `@}`. The test's remaining checks, such as that a document without its source cannot be saved as one, should stay unchanged.